The HUD's damage markers and damage pulse carry a mutex that is taken in tick, addDamageMarker, markerCount, damagePulseTime and draw, and the header says markers may be added from other threads. Everything that touches them runs on the frame, so the lock is needless overhead and a misleading contract. It should go, and the documentation should match how the HUD is actually used.

Today Hud holds a mutable std::mutex, markerLock_, that guards markers_ and damagePulse_. tick, addDamageMarker, markerCount, damagePulseTime and the marker loop in draw each take it. The header comment says the main thread only uses the class, except for addDamageMarker and markerCount. My understanding is that damage markers are raised from the frame, in the same place that ticks and draws, so no second thread needs the lock. I still need to look at every caller of addDamageMarker to confirm it isn't called from a network or worker thread. If one is, that caller should hand the event to the frame rather than keep a lock inside Hud.

The fix is to drop markerLock_, each lock_guard, and the <mutex> include. The header comment should then say that the frame alone ticks, marks and draws the HUD. A test should cover the single-threaded behaviour. addDamageMarker should reset damagePulseTime to zero and grow markerCount by one. tick should advance the pulse only while it is under 30.